Two information-form tests rest on wrong premises. The test meant to show that a kind making up a third of the replies is never confirmed builds a reply stream in which the other kind can itself run long enough to be confirmed. The poll test counts a reply that is only heard as a sign of life even before the radio has ever been read, although such a radio is reported silent when the span ends. Both tests should check exactly what they claim.

In AKindThatIsAThirdOfItsLengthsRepliesIsNeverConfirmed, after the first 24 replies the loop fills blocks of 36, each opening with Confirming replies of the kind and then row.other. Confirming is probably 12, so each block ends with two dozen other replies in a row, and that run would confirm the other form. The test then proves something muddier than its name says. I am shortening each block to 35 so the other kind never reaches two dozen in a row, and adding a comment that says why the block length matters.

In NothingButTheRadiosOwnValuesReachesTheLog, replyRead records a sign whenever report.read.frequency or report.heard.frequency is set. A radio that has not yet been read is told silent when the span ends, so a heard-only reply before any read counts as a sign even though the radio is about to be called silent, and the sign and silence checks disagree. I am adding a readOnce flag that latches once read.frequency has been set: a set read.frequency still counts at once, and heard.frequency counts only after that. Latching is what keeps heard replies counting after the first read.